The data and proc sources each carry their own small copies of the same helpers: an "is this object an instance of that class" check, plus a local definition of the service interface shorthand. The copies differ slightly in argument order and naming, and keeping them in step is error-prone. This file should stop defining its own versions and rely on the project's single shared helpers, with no change in behaviour, including how null objects or an unset proc base class are handled.

Right now this file defines SRV as QZObject_XRQInterface for itself and has a static IsInstOf(ClassObject, Object). It returns true only when both pointers are non-null and SRV->IsInst(SRV->GetIDEx(ClassObject), Object) holds. ResolveClass uses it to decide whether an object is a proc before asking for its proc type. QZProcBase_OnSaveProc_SaveParaPkgInfo uses it in the ancestor walk to stop at a class that is neither a data object nor a proc. Other files have near-identical copies, such as IsInstOfClass and the inline check in QZDataBase_IsProcObject. That duplication is what I want gone.

I am switching both call sites to the shared Trelk_IsInstOf. It takes the object first and the class second, so each call has to swap its arguments: Trelk_IsInstOf(Object, QZProcBaseClass) and Trelk_IsInstOf(Ancestor, QZProcBaseClass). Getting that order wrong would compile silently, since both are void pointers, so I check each site by hand. The ancestor walk still calls SRV->GetClass after I drop the local macro, so SRV must come from a shared header this file already includes. I still need to confirm that before building, or SRV stops compiling here.

The shared helper must also return false when either pointer is null, as the local one did. Otherwise an unset QZProcBaseClass would reach IsInst. Tests should pin three things: ResolveClass returns the proc type for a proc instance; a null object or null QZProcBaseClass is not treated as a proc; and the save walk stops at the first ancestor that is neither data nor proc.